The source formatting is inconsistent across the painting, title-bar, hover and palette code. Some functions and loops are squeezed onto one line, some switch cases hold their whole body on the label line, and some long calls run past the line width the rest of the code keeps. I want every file brought to one consistent layout, so that reading and reviewing the code is easier and later changes show only real edits, not formatting noise. Program behaviour must not change at all.

Right now the painting file mixes layouts. FillInputFrames, OutlineInputFrames and PaintAllSurfaces put the loop body on the same line as the for statement, and BeginPanel is a one-line function with its braces on the same line. The Surfaces table is packed two entries per row. The other files do the same thing: SelectPalette and the panel hover handlers are one-liners, LeftButtonUp, MouseMove and default cases in OnTitleBarEvent and OnCloseButtonEvent keep their statements on the case line, and calls such as the close-button Fill and the ResizeWindow call run over the width the rest of the code keeps.

I want one rule set applied everywhere, not a hand fix of the odd lines. So no function body, loop body or case body shares a line with its header, and long expressions wrap at the column limit with their arguments aligned. Under that width the Surfaces initializers pack three to a row with aligned columns. The SetPanelCursor call in OnComparePanelHover goes the other way, and its four rectangles collapse onto one continuation line. I run the formatter over each file in the project, not only this one, or the inconsistency just moves somewhere else. Whatever holds the formatter's settings probably needs a look so that it matches this layout.

Nothing semantic may move. Whitespace and line breaks are all that change, so the Surfaces order, the hover rectangles, colours and case fall-through (MouseEnter into MouseMove) stay exactly as they are. The check is that the build is unchanged and the existing painting and event behaviour still works. A formatter check in the build would also keep the files from drifting apart again.